The contact list's detail line reads a card's KIND field directly, at the spot where the row text is built. We want the kind read through one well-defined point in this file, so later changes to how KIND is handled only touch that point. What the user sees must not change: "Kind: " or "Тип: " followed by the value.

Today `ListRowDetail` tries a phone, then an email, and then, if `card.kind` is not empty, returns the localised "Kind: " or "Тип: " prefix joined straight to `card.kind`. Only after that does it try `FallbackEmail`. The field access is inline, so any later normalisation of KIND would have to be repeated wherever the member is read. I'll add a small local reader that returns a `std::wstring_view` of the kind, with a comment marking it as the single place KIND is read. The call site then converts to `std::wstring` for the concatenation. I'm keeping it local to this file rather than putting it in card_accessors beside `CardDisplayName` and `FirstPhone`, because only this file needs it for now. It could move there later. Any other direct reads of `card.kind` in this file still need a look so they go through the reader too.

The order of checks has to stay exactly the same. An empty kind must still fall through to `FallbackEmail`, and a phone or email still wins over the kind. A test should pin down three cases. A card with KIND but no phone or email shows "Kind: value" in English and "Тип: value" in Russian. A card with a phone still shows "Tel: ". A card with an empty kind still falls through to the fallback email.